Loading a dictionary currently reads the whole data file into memory and unscrambles it in place, piece by piece, before any check runs. We want to load from the file without that step. The length and checksum checks should work on the scrambled bytes as they sit on disk. When an unscrambled copy is needed, it should be made straight from those bytes. Reading words out of scrambled data should be cheap wherever it happens. This matters for start-up time and memory on large dictionaries. Results must match today's exactly, including which errors are reported.

Today the scrambling header only offers in-place work. ScrambleAt XORs a span with the key at a given file position and returns the XOR of what it leaves behind, and ChecksumOf looks up CrcTable on the XOR of a span's bytes. The loader reads the file in pieces with read(), calls ScrambleAt on each piece, and passes the combined XOR to Check. ReadWord is defined out of line in the implementation file. That costs a call on every word read, and it gives no help when the bytes being read are still scrambled.

The loader is moving to open the file through the file access and mapping code. The bytes it sees are then probably scrambled and read-only, so in-place unscrambling no longer fits. I see two things the code suggests. The first is to copy the mapping into a block and run ScrambleAt over the copy. That touches every byte twice, so I would rather have an UnscrambleInto that XORs from one block into another in a single pass. It will share the worker with ScrambleAt, which means XorRun takes separate source and destination pointers that may be the same. The second is that the checksum does not need the unscrambled bytes at all. XOR is linear, so the XOR of the unscrambled file equals the XOR of the scrambled file with the XOR of the key over the first `size` positions. ScrambleKeyXor computes that from a prefix table, and whole turns of the key cancel in pairs.

For reading words straight from scrambled bytes I move ReadWord inline into the header. It stays unchecked, as before. I also add a key table repeated with seven extra bytes, so that a four- or eight-byte load starting at any phase, position % ScrambleKeyLength, never has to wrap. ScrambleKeyWord goes through ReadWord, so XORing it with ReadWord of the scrambled bytes gives the plain word on either endianness. ScrambleKeyBytes8 stays in memory order for XOR against a memcpy'd eight bytes. The header now needs <bit> and <cstring>. Check loses its XOR argument, and a lazy allocation is added for the copy target.

Tests should pin down several things. ScrambleKeyXor(n) must equal the XOR that ScrambleAt returns on n zero bytes, for n of 0, just under, at and past one and two key lengths. UnscrambleInto must match in-place ScrambleAt at odd positions and sizes crossing run boundaries. The key word helpers must recover the plain words at positions near the end of the key.